The connection code still carries a compile-time switch for building without the camera core, even though the core is always part of the build. Nearly every camera method has a second, unused branch that quietly returns 0 or -1 and does nothing. Initialization also asks at run time whether the core is built in. This doubles what readers must follow, hides which path actually runs, and lets the two paths drift apart. The code should have one path that always talks to the core, with unchanged results and errors for callers.

Today methods such as SetMirrorH, SetMirrorV, SetExposureTimeEx, GetExposureTimeEx and SetRealExposureTime first check core_ and push NODRIX_ERROR_NO_CORE when it is missing. The real work then sits inside a NODRIX_HAVE_CORE block, with an else branch that voids the arguments and returns a failure value. The same pattern appears in the settings helpers (FormatsOf, SetCameraDefaults, SetCaptureWindow), in device handling (SetDeviceNumber, ApplyCameraParameters, EnumDevice, GetDeviceName, GetCameraInfo, ReadSerialNumber) and in the lifecycle code (the destructor, SetUpCore, CameraIndex, Close, StopPreview). The factory always creates CNodrixUSB3T2SimpleSdk, and CameraCoreBuiltIn always returns true, so the else branches are dead.

I want to delete the conditional blocks and keep only the core path, not turn the switch into a run-time flag. A flag would keep both paths alive and still need testing for a configuration that never ships. Removing CameraCoreBuiltIn means the Initialize check becomes simply "no core_ or buffers not made", which then pushes NODRIX_ERROR_MEMORY. Since the helper always returned true, this is the same condition as before. The CoreDeleter definition in the factory file can go too. CoreHandle then probably relies on the default deleter, and its declaration in the header still needs a look so the type stays complete where the handle is destroyed.

The null-core guards have to stay, because the nothrow allocation can fail and methods may be called on a connection that has no camera. The early NO_CORE returns protect most of the core calls I am unwrapping, but ApplyCameraParameters calls core_ with no guard of its own. StopPreview calls core_->StopTransfer() inside a branch I have not checked for a core_ guard, so I need to confirm that path cannot be reached with a null core. Once the fallbacks are gone, the voided helpers WriteInt32 and WriteDouble are used only on the live path, so the casts that silenced warnings go with them. NODRIX_HAVE_CORE is likely also defined in the build files, so that define should go.

Tests should pin that, with a core present, mirror and exposure setters return 1 and update cameraParams_. With core_ null they should push NODRIX_ERROR_NO_CORE and return the same 0, -1 or -1.0 as before. EnumDevice should still clear the slots after the cameras it writes. Initialize should still fail with NODRIX_ERROR_MEMORY when the core is missing.